A PSD layer can claim bounds far larger than its channel data could ever fill, for example 30000 x 30000 from a few bytes. ReadLayer appears to size and create the layer's colour and transparency images from those bounds before it looks at whether the channels can supply the rows. A tiny or damaged file can therefore cost a huge allocation, and may leave half-made images in the result. Such a layer should be refused as bad data before any image is made, with nothing left behind. A layer stored at PackBits' best must still read.

As I read it, ReadLayer takes the layer's bounds, makes the colour image and, if there is one, the transparency image, and only then walks the channels decoding rows. Nothing compares what the channels say they hold with what the bounds need. A channel record of four bytes can stand for a 30000-row layer. The failure comes late, after memory is committed, and the Layer passed in may keep a colorImage or transparencyImage pointer to a partly filled image. The composite path and the TIFF reader are getting the same kind of check, so this is part of one effort.

I want a check over every channel the layer reads, done up front, that refuses the claim with kQvErrData. A raw channel has to hold width times height bytes. A packed channel has to hold its row counts, and each count has to reach the fewest bytes PackBits could use for a row of that width. Each run of up to 128 bytes takes two bytes, so a row of 200 needs at least four. Measuring against the codec's best case, rather than some guessed ratio, means a flat picture, the smallest honest file, is never refused. Checking all channels before anything is made matters. Otherwise a layer whose colour channels are fine but whose transparency channel is short would still make the colour image and leave it in the result.

The edge cases are these: a packed channel whose counts alone cannot cover 30000 rows, a raw channel of 64 bytes for the same bounds, a transparency channel of one byte after three good colour channels, and 200 zero counts, which are within the file but below the PackBits floor. Whether the raw short case elsewhere reports end of file instead needs a look. In the layer path I expect kQvErrData for all four.

The test builds each document, calls ReadLayer, and requires kQvErrData with both image pointers still null. It also reads a 200 x 200 layer of two runs per row (128 plus 72) and checks that it succeeds with width 200, which pins the floor from both sides.